In the running console, the panel manager refuses every controller dialog command. A controller that asks for a dialog gets nothing: the panel the logged-on user assigned for that dialog does not open, and a dialog without a panel shows no text and sends no answer. A panel button on a panel also does nothing when pressed. We want both to work. A controller's dialog command should open the user's assigned panel modally, or else show the controller's text and answer it. A panel button should open the panel it names.

Today NPanelManager::OnDialogCommand just returns false, and the header comment says dialog panels are still to come. The manager owns the NPanelDocTemplate, tracks m_currentFrame, and has m_lockTool. It has no route for the control notifications that panel buttons send. I don't want the dialog logic inside the manager. A separate PDialogCommands decides what a command means: open, close, or text with Continue or Stop. A WxDialogPanelHost does the wx side of opening a panel modally. The host is given the template, getters for the current frame and lock-tool state, and a callback. The callback bumps m_openPanelCount and makes the new frame current, so a dialog panel is counted like any other open panel. OnDialogCommand then only forwards GetUserName(), because the dialogs belong to the logged-on user, and with no user none is assigned.

Member order matters here. m_dialogHost and m_dialogCommands hold references to m_template and m_services.prompt. They go before m_template so that the template is still destroyed first and closes the panels first, as its comment says. Because the host keeps only a reference to m_template and does not use it while being built, declaring the host before the template is probably fine, but the host constructor still needs a look.

For panel buttons I handle ID_CONTROL_OPEN_PANEL notifications and open the path that PanelOfPanelButton gives. I take the event even when no path comes back, so nothing goes on to the controller. The update handler enables the control. For that, ControlUpdateUIEvent needs an EVT_CONTROL_UPDATE_UI_ID event-table macro. Tests should pin down several cases. A modal open must be closed by the controller's close, including after OK. A panel-less dialog's answer must be right, and the close that follows must close nothing. A close while the keypad is up must end the pad as Cancel and send nothing. A panel button must open its panel.